The scan command can print the merged site list and its "Sites found" summary, but it cannot say which interfaces and protocols the replies came from. The window already shows these per-interface, per-protocol reply counts in the tooltip of its found label. A technician who uses the command has no way to see what a failing or partial scan actually heard. Under --verbose, the command should print the same reply counts, word for word, as that tooltip, so that the command and the window agree.

Today the comparison test runs the scan command with --json. It reads all of stderr, trims it and treats it as the summary line. That works only while stderr holds exactly one line. Once the command writes the reply counts after the "Sites found" line under --verbose, the summary check against the label text would fail. So I split stderr: the first line is the summary, and everything after it goes into a new replyCounts field on tcScanOutput. I read it with QString::section so that the multi-line counts block stays intact.

The shared replyCountsText is also gaining a title, "Replies per interface and protocol:". It returns " none" after the title when there are no replies, instead of a bare "no replies". Both the tooltip and the command should build their text from that one function, so I compare them directly rather than rebuilding the text in the test. I only pass --verbose to the "all" run. The cameras run still checks that the first line of stderr without the flag is the summary line.

The tooltip may be set after the label text, so I wait for it to be non-empty with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms before comparing. Comparing equal strings could pass vacuously if both were "none". To rule that out, I also pin the start of the text: the title, then a line for zlscan0 beginning with "Norvo 1.0". That assumes the simulated site answers on that interface with that protocol, which I should check against the simulation setup.